Nothing outside a table window can tell when a save through 保存表格 or 表格另存为 actually wrote the file, or when the close check let the window close. Other parts of the application need these moments reported, so they can react to completed saves and real closes, not to mere attempts.

Today TableWindow::save and saveAs commit the editor and return whatever SaveTable or SaveTableAs produce, without telling anyone. closeEvent emits closeCheckStarted before running CloseCheck and then accepts or ignores the event. The header comment pairs closeKept with the case where the check keeps the window open, but nothing signals the accepted case. Listeners can only see that a check began, not how it ended. I will add two signals, tableSaved and closeAccepted. The alternative of having callers inspect the returned SaveOutcome only serves whoever called save directly, and closeEvent has no caller to return to.

tableSaved fires only when the outcome is SaveOutcome::Saved. A cancelled prompt or a failed write stays quiet. closeAccepted is emitted just before event->accept(), so listeners run while the window still exists. The saveData path is probably a separate mechanism, and whether it should signal needs a look. Tests should pin down one signal per Saved result, none for other outcomes, and closeAccepted emitted only when CloseCheck passes.